The About dialog carries its own hard-coded copy of the program name "Wavelorn". Nothing ties it to the application title used elsewhere, so a rename or a change to one spelling would leave the dialog showing a stale or different name. The dialog should show the same shared application title as the rest of the program.

Today CAboutDlg builds its bold "aboutName" label from a file-local constant, kProgramName, set to "Wavelorn". The window title, kTitle ("About Wavelorn"), and kPurpose are local too. The program name is the one string that is really an application-wide identity. Keeping a private copy here is how the dialog and the rest of the UI drift apart. I'll drop kProgramName, include platform/Messages.h, and pass kApplicationTitle to MakeLabel, still through QString::fromLatin1. That only works if kApplicationTitle is a plain const char* of Latin-1 text, so I need to check how it is declared in that header.

I'm leaving kTitle alone for now. It is a full sentence rather than just the name, and composing it would be a separate decision. That means it still repeats the word "Wavelorn", which is worth noting for later. A test should open the dialog, find the label named "aboutName", and assert that its text equals kApplicationTitle and that the font is still bold.